Some lines in the logo-picture generator and nearby sources don't match the project's formatting style. The clearest case is a long messag call in draw_logo that runs past the column limit. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In draw_logo, the call to messag that centres the caption puts both coordinate expressions on one line, and that line runs past the column limit. The fprintf in make_picture is the other way round: it breaks after path, even though p->width still fits on the first line. The formatter breaks a call only where it has to and packs as many arguments as fit before the break. So the messag call should break after its x argument, and the fprintf should carry p->width up and leave only p->height on the continuation line.

Nothing in the logic changes. The caption position, the GIF check through filtyp and filsiz, and the return values all stay as they are. The other sources get the same treatment: their string concatenations, table alignment and one-line function bodies are rewrapped to match, and none of them change what they do. No new test is needed. The existing logo-picture tests, which check the twelve picture sizes, should still pass unchanged, and running the formatter again should produce no output.